The X11 hotkey grabber keeps its own private copies of the virtual-key code boundaries it uses to map Windows-style key codes onto X keysyms: the digit, letter, numpad and F1–F12 ranges. Other parts of the app probably need the same numbers, and duplicated magic values can drift apart without anyone noticing. These boundaries should be defined once, in a shared place, so every platform backend agrees on them. Hotkey mapping behaviour on X11 must stay exactly as it is.

Right now `X11HotkeyGrabber::KeySymOf` declares local constexpr bounds: 48–57 for digits, 65–90 for letters, 96–105 for the numpad, and 112–123 for F1–F12. It range-checks the incoming virtual key against each pair and offsets from `XK_0`, `XK_a`, `XK_KP_0` or `XK_F1`. Anything that falls outside these ranges goes to a switch on literal codes, starting with 8. The values are correct. The issue is that they are private to this function, so any other code that reasons about virtual keys has to restate them.

I'm moving these bounds into a shared header, `app/VirtualKeyTable.h`, as static members of `VirtualKeyTable`. A local alias `K` keeps the comparisons short. I could have put free constants in a namespace, but a named table gives one obvious home for the codes and room to grow. For now I'm leaving the literal cases in the switch alone. That keeps the change narrow, and those cases can move to the table later. The shared constants must keep the same values and the same inclusive bounds, so every mapping comes out identical. Letters should still map to lowercase keysyms.

Other users of these codes, such as a hotkey parser or other platform grabbers, probably define their own copies. Those still need a look, so they can switch to the table. A test should call `KeySymOf` on both endpoints of each range, for example 48, 57, 65, 90, 96, 105, 112 and 123. It should also check a code just outside a range, such as 124, which must not hit the F-key branch.